The inquiry benchmark is too lenient now. Both inquiry scenarios pass if the best of eleven runs stays within 1.2× the bare query. For the grouped-by-client scenario, one lucky run can hide slow ones. The whole-export command is allowed twice the sqlite3 shell's time, which no longer reflects what the export should achieve, since it should read the result only once. I want the grouped scenario held to a tighter bound on every run, not just the best. I want the export held much closer to the shell, and the header comment to describe the export as it now works.

Today the benchmark keeps one `runs` constant of 11 for every scenario. It alternates the inquiry run with the bare query through dbaccess and reports `Bench::RatioResult` on `Bench::Best(inquiry)` against `Bench::Best(bare)` with a hard-coded limit of 1.2. That suits the subject with its defaults, where noise is the main enemy. For the grouped-by-client case, a best-of comparison only shows that the inquiry can be fast once. I want it to show that it is fast each time, within 1.1. The export check passes `2.0` as its limit against the sqlite3 shell, which is a loose margin.

The export side changes elsewhere. `ExportSequence` now hands the export a row walk, and that walk hooks `DetailBand1->AfterPrint` so each row is written during the totals-only report run. A forward-only result is read once, and the footer totals are complete when the last row goes out. `Prepare(true)` also switches off AutoStretch on the data texts for that run and restores it afterwards. With the separate pass over the rows gone, a limit of 1.2 against the shell is what I now expect the bench to hold, so I tighten it. The header comment still describes the totals run and the text file as separate steps. I rewrite it to say the totals-only run writes the file as it goes, and to note best-of-eleven versus each-of-five for the two inquiry scenarios.

Rather than add a second loop or a separate code path per scenario, I put the policy in `Scenario` itself. An `EveryRun` flag and a `Limit` sit beside `Name` and `Setup`. The defaults scenario keeps `false, 1.2` and the grouped one gets `true, 1.1`. The run count becomes a per-scenario constant inside the loop: 5 when every run counts, 11 otherwise. Fewer runs are enough when each one must pass, and they keep the bench time down.

For the every-run case I compare each inquiry run with its own bare query, not the best with the best. Pairing by index keeps the alternation's fairness: the two queries in a pair ran under the same conditions. I print each pair and its ratio so a failure shows which run broke the limit. Then I pass the worst pair to `RatioResult` with the scenario's limit, and name the count of runs in the label.

The edge cases come from the loop stopping early when `allRan` goes false. The two vectors may then be shorter than `runs` or empty. The worst-run loop is bounded by both sizes. The values handed to `RatioResult` fall back to 0 when their vector is empty. The pass condition also requires `inquiry.size() == size_t(runs)`, so a short series cannot pass on the runs it did finish. The best-of branch keeps its previous call, with the limit now taken from the scenario.

The bench itself pins the performance side. Correctness of the walked export is pinned by the batch test that compares an export-only run with the window's export. It checks txt, csv and xlsx bytes per subject, and a 42-column subject with totals on its first and last column, past the report's slots. I probably need to run both on the demo database before trusting the 1.2 limit on the export.